The random-line agreement test for the plain-line quick path always runs 300,000 lines. Under the address sanitizer each line costs far more, so this one test makes sanitizer runs very slow. Sanitizer builds should run a much smaller sample that still covers every line shape, and the plain build should keep the full run. The coverage check has to stay meaningful for both sizes.

Today AgreesWithSplittingOnRandomLines builds 300000 random lines from a fixed alphabet, seeded with mt19937(7). For each line it compares the quick path's values with the splitting reference byte for byte, and at the end it expects more than 50000 lines to have taken the quick path. Under the address sanitizer every line is tens of times more expensive, so this loop dominates the run. I want the count to depend on the build. When __SANITIZE_ADDRESS__ is defined I'll use a tenth of the lines, 30000, and otherwise keep 300000, held in a constexpr randomLines that drives the loop. A tenth is still enough for the random shapes to come up, and the normal build keeps the full sweep. Adding a runtime flag or environment variable would only make things more complex than they need to be.

The fixed threshold of 50000 has to move with the count, or the sanitizer run would fail at 30000 lines. I'll tie it to randomLines / 6, which gives exactly 50000 at 300000 and 5000 at 30000. That keeps the same proportion of quick-path lines as before. The generator is seeded, so the first 30000 lines match the first 30000 of the full run. I'm fairly confident the quick-path ratio over that prefix stays above one sixth, but I should confirm it with a sanitizer build. This check only looks at __SANITIZE_ADDRESS__, which GCC defines; Clang's ASan may need a separate __has_feature check, which I still need to look at.